A task queue can be destroyed while the execution manager is still starting it. ProcessRequests takes the queue out of the requests under the lock, then calls StartNext with the lock released, and RemoveRequest can return meanwhile. The result is use-after-free. A queue's removal must wait until any start of it in progress has finished.

ProcessRequests picks the next queue under FGuard, bumps FExecutionsCount, sets FExclusive, and then calls Next->StartNext() outside the lock. RemoveRequest only erases the queue from FRequests and returns. A queue whose destructor calls RemoveRequest can therefore be freed while another thread is inside its StartNext. So I'll record each start in progress under the lock, keeping both the queue and the starting thread's id. A scope guard erases that record and notifies a condition_variable_any. RemoveRequest switches to a unique_lock and waits until no other thread is starting that queue. It needs condition_variable_any, probably because FGuard isn't a plain std::mutex; that still needs a look.

The thread id matters. If StartNext itself leads to the queue's removal on the same thread, waiting would deadlock, so a thread's own start is skipped. I use a vector rather than a set because two threads may start the same queue concurrently. The guard is also released when StartNext throws. Tests should cover three cases. Destroying a queue during a start elsewhere must block until the start ends. Removing a queue from within its own start must not hang. An exception from StartNext must still clear the record.